The exit tests for the game are longer and more repetitive than they need to be. The window-close test and the X-connection-cut test repeat the same launch, find the window, wait for "Linking shaders" and wait for exit steps. Every test also has to remember to check the output for sanitizer reports after the game ends, and a new test could easily leave that check out. I want the file tightened so that every exit check always covers sanitizer output, with the connection cut run as one more case of the close sequence. Coverage and expected exit codes stay as they are.

Right now each test launches the game through `launch`, which returns a `Game` holding the pid and an output path inside the game's own folder. Then it calls `exitStatusWithin`, which polls `waitpid` and kills the game if it overruns. Separately it calls `sanitizerSpoke(printed(game))`. Waiting is spread over two loops of the same shape. `saysSoon` polls the output for a line, and `shownGameWindow` polls `XQueryTree` for a viewable window named "Gorvanka". Both give up after a minute. The close test and the cut test are near copies. Apart from the close test's loop over delays, the only differences are whether the window gets a WM_DELETE_WINDOW message or `XKillClient`, and whether the expected status is 0 or 1.

The real weakness is that the sanitizer check is a separate line after each exit wait. Every test ends with "check the exit, then check for sanitizer text", and nothing forces the second step. So I am folding it into the exit wait. It becomes `cleanExitWithin`, which reads the output once the child is reaped or killed and raises a non-fatal expectation when "Sanitizer" or "runtime error" appears. Then it returns the status as before: -1 for a timeout, the exit code, or 128 plus the signal. I keep the wait loop in one place. It sleeps while `waitpid` returns 0 and the deadline has not passed, and if it ends still at 0 it kills and reaps.

For polling I am adding one helper that takes a condition and a one-minute deadline. `shownGameWindow` becomes a single scan that returns None when nothing shows, and the caller wraps it in that helper. Waiting for "Linking shaders" becomes a lambda over `printed()`. I could have given each poll its own deadline loop as today, but one shared loop means any future wait costs one line.

Since the game is only ever one process at a time, I can drop the `Game` struct. The output file becomes a single fixed path under the work folder, and `printed()` takes no argument. Each launch opens it with O_TRUNC, so the reading for one run never picks up an earlier run. That holds only because the runs are strictly one after another, which the tests guarantee by reaping before relaunching. I still need to check that the fixture creates the work folder before any launch, since the file no longer lives inside the game folder that `gameFolder` makes. The merged test also reuses one folder, "run", for all launches. That should be fine because nothing in it is broken on purpose.

The two window tests become one loop over 0, 20, 50, 100 and -1 ms, where -1 means the connection is cut. The delay used is `std::max(delayMs, 0)`. A negative value calls `XKillClient`, and any other value sends the close message. `XFlush` moves out of `closeFromTitleBar` to the caller so both paths flush. The expected status is `delayMs < 0`, which is 1 for the cut and 0 for a close. I also drop `data.l[1] = CurrentTime`. CurrentTime is 0, and the event is zero-initialised anyway. `<X11/Xatom.h>` and `<sstream>` are unused, so they go, and `<functional>` comes in for the condition type.

The tests still have to pin down the same things. A close at each of those delays within sound decoding exits 0 within ten seconds. A cut connection exits 1. An unreadable model exits 1 within thirty seconds and names its path. None of them print sanitizer output. The failure message keeps the delay and the full output so a failing case can be read.